Shared constants such as the text buffer size, the player's registry key and value names, the settings file name and the default playlist name use plain names that look like variables or types. They should follow the project's k-prefixed constant naming. Every caller, tests included, needs to build against the renamed constants.

The interrupted-write test fills the settings' playlist and skin names with text::Copy, giving TextBufferSize as the bound, then writes and reads back the config file. Elsewhere the same plain-named constants appear: PlayerItemKey and PlayerItemValue in registry calls, SettingsFileName when building the settings path, and DefaultPlaylistName in ApplySettingsDefaults. I am moving all of them to the kName style, so kTextBufferSize, kPlayerItemKey, kPlayerItemValue, kSettingsFileName and kDefaultPlaylistName. This is a pure rename. Values and behaviour do not change.

I am not keeping the old names as aliases, because that leaves two spellings in use. That means every user has to switch at the same time. This includes this test and the wide-names and settings tests, the crash-helper program, the settings source, and the skin dialog's bound check on length. I still need to search the rest of the project for leftover uses. I don't need a new test. The existing tests should compile and pass with only the names switched, and that shows nothing moved except the names.